Every GUI test fixture that needs the real start-up windows repeats the same setup by hand. Each one writes a supplier file, builds a StartupWindows object, keeps it in a member, and resets it at teardown. Some tests also restart or stop the windows themselves. Each fixture also checks a message box by comparing its four fields one by one. This duplication has already drifted between fixtures, with unique_ptr in some, optional in others and a local variable in the help tests. I want one shared way to bring the windows up and down, so the window tests read the same everywhere and stay short.

The options-window fixture derives from AppTest. In SetUp it writes a default supplier name. It owns a std::unique_ptr<StartupWindows> and has its own start() and restart(), and its tests call m_windows.reset() to tear the windows down mid-test. The validation, editing, file-command, supplier and help fixtures each do their own version of the same thing. They write a supplier file, emplace or make the windows, reset them in TearDown, and sometimes define w() returning *fUdaje. The supplier fixture's start() also answers the welcome message when no supplier file exists. Nothing is wrong with any single copy. The trouble is the sum: six slightly different lifecycles for one object.

I want a WindowsTest base that takes the supplier lines in its constructor and a start mode. With the default mode it brings the windows up in SetUp. With Start::ByTest the test calls start() itself, after it has written whatever data files it needs. The options tests need that mode because they write predvolby.dat before start-up, and the supplier tests need it because they write their own supplier file. The base gives start(), stop() and w(), and it handles the welcome answer when the supplier list is empty. That is why SupplierWindowTest passes {} and loses its own start() and supplierPath(). I also want teardown to stop the windows before AppTest's teardown. With that in place, the fixtures' TearDown overrides and members can go. The help tests can drop their local StartupWindows variable because start-up now happens in SetUp.

For this file, the constructor passes "Firma", which matches what writeSupplierName() probably wrote by default, along with Start::ByTest. restart() becomes just start(), so the base's start() has to tear down any windows already running before it builds new ones. The mid-test m_windows.reset() calls become stop(). After a stop(), a later start() in the same test must work, because CurrencyOutsideTheList and ShortAndOverLongFiles do exactly that in loops. stop() on already-stopped windows, and teardown after a stop(), must both be harmless.

I could have put a helper in AppTest instead of a new layer. But not every AppTest needs windows, and the supplier-file precondition belongs with the windows. The message-box checks should compare whole dialogs::Message values. That needs an equality operator on Message, and probably a printer so gtest shows useful failures. The editing test also wants an errorBox() helper that builds the standard error box.

The tests themselves show whether this works. Each existing assertion must still pass unchanged in meaning. The rewritten message comparisons must fail if any one of title, text, icon or buttons differs. The restart-style tests also check the lifecycle: start, stop, then start again without leaking windows or leaving queued dialog answers behind.